The contract tests still skip their path-resolution, root, PE-version and registry cases when run against the in-memory double, through an `InMemory()` switch. Those skips, and the switch itself, should go. Every contract test should then run unconditionally against whichever layer is under test.

Today `PathsAreAbsoluteAndResolved` and `RootHasNoParent` start with `if (InMemory()) GTEST_SKIP()`. The given reasons are that the double takes paths as written and has no file-system root. The same pattern guards the PE file-version test and the whole `RegistryContract` fixture in its `SetUp`. `InMemory()` is declared beside `UnderWine()` and defined once per host, returning true in one definition and false in the other. So those parts of the contract suite are only a contract for the real layers. I want these checks to hold for every layer, so the guards come out. With no callers left, `InMemory()` goes too: its declaration and both definitions. That also drops the `host.h` include from these test files, since they no longer use anything from it.

The risk is that a build still pairs the contract tests with an in-memory double that cannot resolve `..` and `.`, has no root, reads no PE resources and keeps values without keys or types. Those tests would then fail rather than skip. I still need to check how the double is built and wired before relying on this. The tests' own assertions stay as they are. The point is that they now run everywhere, so the existing expectations about absolute, resolved paths, a parentless root, PE-only versions and registry behaviour become binding for all layers.